shareward-cli today reads only the smb.conf given with --config. When that file leads Samba to its registry configuration (for example with include = registry), the CLI shows and edits an incomplete picture: the registry's globals and shares are missing. Administrators need the CLI to read the registry where smb.conf points to it. They also need a way to move an existing smb.conf's globals and shares into the registry, with both diffs visible and a dry run honoured, so scripts can adopt registry-based configuration.

Right now this header forward-declares ConfigMapper. Each command builds a mapper of m_config and loads through loadGlobal, and nothing in the tool knows whether smb.conf sends Samba to the registry. I want a prepare(ConfigMapper&) step that every reading command calls before loading, so the mapper also pulls in the registry where the file leads to it. After loadGlobal I record mapper.registryUse() in a new m_registryUse member, defaulting to RegistryConfig::NotUsed. The subcommands (share list, history --registry) can then ask registryInUse() or registryUse() instead of re-parsing. I need the full definition of ConfigMapper in this header, not a forward declaration, because the public Plan alias names ConfigMapper::Transfer as the return type of a std::function. So I replace the forward declaration with an include of configmapper.h.

Moving configuration could be one ad-hoc command. I'd rather have a general transfer(const Plan&): the plan decides what moves, and the tool prints the diffs of both smb.conf and the registry and respects --dry-run. That lets store-in-registry and probably share move --to registry|file share one path. After a real registry change, reloadSamba() has running smbd read its configuration again. A dry run must not trigger the reload. Edge cases: shares defined in both places, where the registry one shadows the file one, and a file that does not use the registry at all. Tests should pin down that a dry run leaves both stores untouched but prints both diffs. They should also check that registryInUse() reflects the last load, and that store-in-registry leaves smb.conf with include = registry.